The local viewer does not hold up when several browser tabs, or one misbehaving client, connect at once. Open pages and idle connections can tie up what the server needs to answer everyone else. The check on the Host header is also too literal. It is an exact string match on address and port, so it misses letter case, a missing port when the port is 80, and the names the machine really has when bound to a wildcard or non-loopback address. Wanted: one server that keeps answering every client, bounds open connections and event streams, and answers exactly the hosts it should.

Today view_server.cpp puts handle_view_request behind an HTTP library. The shared view_state keeps the Host values it answers to as a plain vector of strings, each one "address:port". The handler refuses a request whose Host is not in that list with 421. That is an exact string compare. "LOCALHOST:8765" fails. A bare "localhost" on port 80 fails. When --host is 0.0.0.0, the list can only hold what the fixture and the server put there, so a browser using the machine's LAN address or its host name is turned away. Serving is handed to the library, and every open page keeps an /events stream alive. A few streams or slow clients can probably hold what other requests need. I still need to check how the library assigns work to threads.

I want to serve HTTP/1.1 myself, from one thread that polls every connection. No single client can then block the rest. The head parsing goes in a small module of its own, tool/http.h. That way the fuzz harness can scan bytes exactly as the server does, whole or split across two reads, and check that a cut head gives the same result as a whole one. Once the library is gone, I set the bounds myself. view_connections_max is 64. When a new connection arrives beyond that, the server closes the oldest one still sending its head, or closes the new one when none is. view_event_streams_max is 8. A new stream beyond that closes the oldest, and that page reconnects a few seconds later. Keeping the limits in the header lets tests refer to them.

The Host check becomes view_hosts: a port, lower-case names with IPv6 in brackets, and a flag for answering any IP literal. view_host_served matches a name with the port, or a bare name when the port is 80. is_ip_literal_host accepts four decimal numbers up to 255, or a bracketed IPv6. A wildcard bind can then answer any literal address, because a literal cannot be rebound, while names stay restricted. view_bind_of turns --host plus the machine name into the address to bind and the names to answer. It also reports whether the page is open to the network, meaning the address is not a loopback one, so the server can tell the user. If --host is neither an IP nor "localhost", the address comes back empty and the server should refuse to start.

Because view_state.hosts changes type, the test fixture and the fuzz harness both need updating. The fuzz harness now builds {8765, {"127.0.0.1", "localhost"}, false}. Its own check compares case-insensitively, separately from the server's check. The handler's doc comment should list the refusals in the order they are tested: 421, then 405, then 400 for "..", then 404.

The real-socket test should send raw bytes and pin each case: a foreign Host gives 421, a climbing path 400, an unknown path 404, a POST with a body 405, HTTP/1.1 without Host 400, HTTP/2.0 in the request line 505, and an oversized header 431. After all of these the server must still answer. Unit tests should cover view_host_served on case, on the default port 80 and on literals under a wildcard, and view_bind_of on loopback, wildcard and invalid --host values.